The file-renaming helper's name does not say what happens when the destination already exists, so callers cannot tell whether an existing file gets replaced. The operation needs a name that states it renames over an existing target. Callers and tests, including the Windows path test, should use that name.

The Windows path test writes "Unter Ordner/a.txt" inside a scoped current directory. It then calls RenameFile with backslash-separated relative paths and checks that the source can no longer be read before removing the target. The helper's name says nothing about whether an existing destination is replaced, and that is the ambiguity to remove. I am renaming the operation to RenameOver so that call sites state the overwrite behaviour outright. I am not adding a flag to the old name, because a flag would be easy to miss at each call.

The rename touches the declaration, the implementations on each platform, and every caller across the project. Those other call sites still need a full search. The test's purpose stays the same: Windows-style backslash paths with spaces must reach the file, the old name must be gone after the rename, and the new file must be removable afterward. A test where b.txt already exists would probably be worth adding to pin down the overwrite.